The round-trip test for saved documents and its reading helper no longer fit the project's line-length limit, and the auto-formatter splits them into awkward fragments. The style builder in the reading struct, with its chained placeholder substitutions, is also hard to follow. I want the test and helper reformatted and simplified so they stay readable. Every expected line must stay exactly as it is now. While in there, the brace case in the table's header cell should use a longer word than a single letter inside the braces.

Reading::add builds each line from a "%1 %2%3%4%5: " template. It fills it with one .arg(kind), one .arg(size), and a three-argument .arg for alignment, bold and page, then appends the text. When the text is empty it emits only kind plus ": ". The logic works, but the expression is deeply nested and overflows the column limit. I will build the style directly instead: a space and QString::number(size), then the alignment suffix from the same four-entry list, then " bold" and " page" when set. The line becomes kind, then the style only when the text is non-empty, then ": " and the text. That gives the same strings as before. An empty paragraph still yields "p: ". A styled one still yields something like "th 9 right bold: …". QString::number and arg(double) format the sizes used here (20, 16, 12, 9) the same way, though fractional sizes might need a check.

In the test, the reader is picked with a nested ternary and called inline in one overlong statement. I will bind the chosen function to a local first and call it on the next line, which reads more clearly and keeps to the width. The long cells list and the expected QStringList get rewrapped without changing their order, and their content changes only in the header cell. In the HTML reader, the alignment ternary moves onto its own continuation line.

The header cell changes from "kcal {g}" to "kcal {grammi}", and the expected "th 9 right bold: kcal {grammi}" changes with it. A longer word between the braces probably makes a mishandled brace in the written output harder to miss. The test should still compare every line across ODT, HTML and RTF, including the empty trailing "p: ". Because the reader now builds lines differently, that full comparison is what confirms its output has not shifted.